The offline download test checks a merged file's stream kinds with an inline ffprobe call, and the standalone driver carries a hand-copied yt-dlp argument list that can drift from the app's. Both checks should come from one shared place, so tests and the driver exercise exactly what the app runs.

Right now `requestVideo` builds its yt-dlp argument list inline, reading `toolFolder()`, `outputDir()` and `sharedData->video.toolTarget`. The driver in `main` copies that list with format 137 hard-coded, so any change to the app's flags silently leaves the driver testing something else. I will pull the list into a static function on `Clipmoor` that takes the format code, tool folder, output folder and target. `requestVideo` and the driver then both call it.

The ffprobe probe in `realToolDownloadsAndMerges` will move into a free helper next to `OfflineSite`, so other callers can reuse it. It returns the sorted codec types. I am dropping the `QVERIFY` on `waitForFinished`, since a function that returns a value can't use it. If ffprobe is missing or times out, the output is empty and the `QCOMPARE` against audio and video still fails. The test should still pin that the merged mp4 holds exactly one audio and one video stream.